The type that holds one stand as read from a scenario is called `StandSpec`, and the code calls its values `spec`. The name is misleading. The value is not a finished specification of a stand. It is the stand as the user entered it: the typed values (with -9 meaning "not given"), the kind of description chosen, and where in the file it came from. Readers mistake it for the completed stand. I want the type and its variables renamed throughout the batch code to say what they are. Behaviour, output and reports must not change.

Today `initial_stand` switches on `spec.kind` and hands the raw fields (IDADE, SI, HD, TS, BA, TP, A, B, C, DMIN, P90, counts) to the matching constructor. The Weibull constructor also gets the gamma complaints. `describe` writes the title block, history, site, and the density or description echo from the same `spec`. Before writing the site line, it completes SI and HD on local copies. `run` copies `spec.id` into the run and drives both. So everywhere, the object is the record of what was typed, and `initial_stand` turns it into a `Stand`. The header comment already says as much: "The stand as the dialogue completes it from what was typed."

The problem is only the name. "Spec" suggests something already checked and complete, sitting beside `Stand` as an equal. In fact the checker fills it from fields, keeps -9 for absent values, and records `where.line`. Calling it an entry makes it plain that `Stand` is what the model works on and this is what the scenario supplied. I'll call it `StandEntry` and rename the parameters from `spec` to `entry`, so that the signatures of `initial_stand` and `run` read correctly.

I'm doing a straight rename rather than adding a `using StandSpec = ...` alias for the old name. An alias would leave two names for one thing, and the misleading one would keep turning up in new code. Every user is inside the project: the batch header, the runner's `run_all`, the command-line `work` and `run_command`, the JSON writer in `scenario_json` and `run_text`, the Python binding's lambda, the checker's `check_unthinned` and `check_counts`, and the tests. So there is no outside caller to protect. The nested enum moves with the type, so every `StandSpec::Kind::...` becomes `StandEntry::Kind::...`, in switches and in assignments alike. `run_all` takes a `std::function<Result(const StandEntry&, const Regime*)>`. The lambdas that spell out the parameter type must change with it, or they will name a type that no longer exists. The default `complaints = nullptr` on `initial_stand` stays.

While I'm in the scenario checker, I'm also tidying its number helpers. `number_problem` only serves `number_field`, so it goes into an anonymous namespace. The thin `read_number` wrapper goes away, and `number_field` calls `io::parse_real` directly. Before removing `read_number` I need to check whether anything else still calls it, most likely a header declaration or a test, and fix those callers.

There are no real edge cases in the logic, because nothing but names moves. The things to watch are mechanical. Every switch over the kind must still cover all four enumerators, so the compiler keeps warning about a missing case. Loop variables in `run_text` get renamed consistently, so none shadows another. The JSON keys and report text stay byte for byte as they are. Only the C++ identifiers change, never strings like "trees_planted" or "CARACTERISTICAS DO POVOAMENTO NAO DESBASTADO".

The existing tests should pin this down once they use the new name. The scenario test reads every kind of stand and checks `kind` for the counts, attributes and Weibull entries, plus `where.line`. The runner test checks that the order is the same for one and three threads, and that a failure in delivery reaches the caller. If these pass with the new type name, along with any report or JSON comparisons the project has, the rename has changed nothing observable.